The database builder holds only the imla'i aya text with its juz and page, so the app cannot offer a page-by-page reading window laid out like the printed Madani mushaf. Such a window needs two more things: Tanzil's Uthmani text, kept exactly as published, and the mushaf's divisions for each aya (hizb quarter, manzil, ruku, sajda). The build should take both from the data folder and store them in the generated database so a page can be read quickly. It should reject a source file whose rows or divisions do not line up with quran.tsv.

Today `readAyat` loads quran.tsv and the two tafsir files into a vector of `Aya` holding id, sura, aya, juz, page and the text forms. `write` then creates the Ayat table and fills it through one long run of `bind` calls. Nothing in the build knows about the Uthmani script or about quarters, manzils, rukus or sajdas. A reading window that draws a mushaf page with its heading label ("الجزء … الحزب … الربع …") and its Uthmani text therefore has no data to work from.

The new sources are quran-uthmani.tsv (id, sura, aya, text) and divisions.tsv (id, sura, aya, juz, hizb_quarter, manzil, ruku, sajda, page). Both are keyed one row per aya in the same order as quran.tsv. I will give `Aya` fields for `uthmani`, `quarter`, `manzil`, `ruku` and `sajda`, and fill them in a separate `readMushaf` after `readAyat`. That is why `build` has to hold `ayat` non-const. The shared key check goes into `checkKeys`. It compares each row's id, sura and aya with the aya already read, reporting the row against the one that belongs there, and it fails if the row count differs. Any misalignment is then caught at its own line and not passed on. The Uthmani text is stored untouched and only checked for being non-empty, because it is shown and never searched, so there is no folded form to build.

divisions.tsv repeats juz and page, and I will require both to agree with quran.tsv rather than trust either file alone. The ranges follow the data: quarter 1 to 240, manzil 1 to 7, ruku 1 to 556, page 1 to 604, juz 1 to 30. Each quarter must lie inside its juz, tested as (quarter−1)/8+1 equal to juz. Sajda may be empty, "recommended" or "obligatory" and nothing else. From one aya to the next, every division either stays or steps up by exactly one. A ruku may not carry over from one sura into the next. The last aya must end on quarter 240, manzil 7 and ruku 556, so divisions that stop short are caught even though the row count already matches.

In the database I will add a Mushaf table keyed by the aya ID with page, quarter, manzil, ruku, sajda and uthmani. I will also add an index on (page, ID) so that one statement per page returns its ayas in order; the reader side apparently reads a page with a single query. I could have widened the Ayat table with these columns instead. But Ayat's column list is used positionally by its insert, and a separate table leaves the main window's queries alone. With a second twelve- or seven-column insert coming, I will replace the hand-numbered binds with a variadic `insertRow` that binds values in order through `bindValue` overloads for int and QString. That removes the risk of a wrong column number and keeps the error handling in one place.

Other pieces have to follow. The builder test's invented dataset must now write both files, with 556 rukus spread so that each sura starts one, and with a sajda on some aya. The reading code needs its page reader and window.

Tests should confirm that a correct dataset builds and that Mushaf holds one row per aya with the expected page and divisions. They should also check that misaligned keys, a wrong row count, a juz or page mismatch, a quarter outside its juz, a bad sajda word, a skipped or backward division, and a ruku spanning two suras each fail with the file and line. On real data, pages should show the Uthmani text exactly as the source has it.